The grey help label above the name entry fields loses the bottom of its characters: the face's glyphs reach below the label's 12-pixel box, and the field right underneath draws over them. The label should show its characters whole, with a blank row between them and the field's frame.

Today PanelView::DrawLabel draws a Help-style label with UiFont::Label at the label rect's own y, in kGreyText. The face's ascent minus its descent comes out taller than the label's rect, which is nominally 12 pixels. The extra reaches down into the fields placed directly below, and they cover it. I could shrink the font or move the fields. But the layout comes from the game's panel data, so I would rather lift only this label's text. It goes up by the amount the font overshoots, ceil(Ascent − Descent − r.height()). When there is no overshoot it stays at y, so taller labels are unaffected. The other label styles keep their placement.

A test should render the name panel and scan the label's columns for its grey. It should check that the inked row count matches the glyph ink extent taken from the atlas, for characters such as 苗字名前. It should also check that the row just above the field's top is blank.